The test suite does not build cleanly on every supported compiler. g++ 12 at -O3 reports a false -Warray-bounds warning in the test radio's block-reply helper, and other spots break on clang 14. The code needs to compile warning-free on these toolchains so that builds with warnings treated as errors stay usable.

Today BlockReply in TestRadio starts a Bytes vector with four header bytes: 'W', the address high byte, the address low byte and 0x10. It then inserts 16 bytes of Memory starting at the address, pushes the checksum Sum(reply, 1, 19), and pushes 0x06. The result is 22 bytes. Growing a 4-element vector this way makes g++ 12 at -O3 emit a bogus -Warray-bounds warning. The code itself is correct, so the fix only needs to remove the growth. I size the vector to 22 up front, assign each header byte by index, copy the 16 memory bytes in at offset 4 with std::copy_n, and write the checksum and 0x06 at indices 20 and 21. The checksum still sums the same range after the copy, so the bytes produced are identical.

I add a short comment so nobody reverts to push_back later. The same compiler cleanup touches other files. There I replace a std::ranges::search call with std::search, move a DigitCount access out of a lambda for clang 14, and tidy a cast. Existing tests that compare block replies should pass unchanged. The key check is a clean build with g++ 12 at -O3.